The message for standard output that cannot be written is built in full in two places: when help or version text fails to print, and when a non-sending run ends Complete but its output was lost. If one copy changes, the two drift apart. There should be one source for that sentence, and both paths should keep giving the same text.

Right now `printed` and `finish` each build the string "corvane-upload: standard output could not be written (%1)." and fill in `console.OutputError`. `printed` sends it to `console.Error` and returns BadCommandLine. `finish` recurses with BadCommandLine, result "output-error" and that text, but only when not sending, the status is Complete, and OutputError is not empty. The wording matches by hand today and nothing keeps it matching.

I'll add a private const member `outputLost()` that returns the formatted sentence, declare it in the header next to `printed` and `finish`, and have both call sites use it. A free function would have to take the error as a parameter. A member can read `console` directly, and the two callers already do that. Behaviour should not change: same conditions, same return codes, same text. A test could force a write failure on the help path and on a list or check path and confirm both print the same sentence. The second path should also still report result "output-error".